Two cleaner droids can end up working on the same body, because the fallback search for nearby bodies ignores which droid has already taken one on. Separately, when a droid cleans away a body the player last hit, it can put a non-citizen such as a hunter on the murder list. Each body should get exactly one droid, and only citizens the player killed should count as murders.

Today CleanerDroid::findNextTarget asks WorldMap::findObjectNear for any body within SearchRadius and passes it straight to isCleanable. That map search knows nothing about cleaners, so a second droid can pick a body another droid already claimed. I'll reject the result early when PopulationSettings::isClaimedByCleaner says it is claimed, and check for null first. Claiming stays where it is rather than moving into the map search, which has other callers. On the murder side, cleanAwayBody and the game interface's recordVictim each look up the citizen record the same way. Only the stash path checks mobKind == MobCitizen. I'll move the rule into one place, HighScores::recordVictim(body, found). It returns early for null, non-mobs and anything that isn't MobCitizen, then records the murder with the contract-target flag. The cleaner passes found = true, and sinking and stashing pass false. With the record lookup gone, the cleaner no longer needs CitizenActor.h.

The test places two droids near a hunter that the player last hit. It checks the two never share a cleaningTarget while the body is being cleared and that the murder list stays empty. It then adds a player-hit citizen and expects exactly one entry on the list.